A daylight-saving change that falls during a server check can give the wrong verdict. The time the client receives is in the local zone that was in force when it read its own clock. The check then compares it with a fresh reading of the local clock, which may be under a different offset. A lagging server can pass, or a good one can fail, and the log's "Server Time" and "Local Time" lines end up about an hour apart. Both times should be taken in one zone, so that the verdict and the logged gap reflect only the server's real lag.

Today `ReceivedTimeText` formats `received->whole` as a timestamp and throws away everything else. The log line reads that text back with `ReadBack` and writes it next to `logline::LocalTime()`. The verdict computes the lag with `platform::SecondsBetween(ReadBack(receivedText), os.LocalNow())`, and the status is 0 when the lag is greater than `kMaxLagSeconds`, otherwise 100. Both sides are naive local date-times. If the offset changes between the client's clock reading and `os.LocalNow()`, the difference absorbs the whole offset change. For example, with a server half an hour behind, a one-hour fall-back makes the server look ahead, and the check passes.

The fix needs the offset the received time was given in. `PreciseLocalTime` gains `zoneOffsetSeconds`, deliberately with no default, and `WallReading` gains `ZoneOffsetSeconds()`. `ReceivedTimeText` hands the offset back through an out parameter next to the text. I then shift the read-back server time by `now.ZoneOffsetSeconds() - zone` into the zone of a single wall reading. For the verdict I take one `os.ReadWallClock()` and use its `local` as the other side, so the offset and the local time come from the same instant.

I could compare in UTC instead. But the log prints local times, and the text round trip (format, then parse) is what the check already relies on to drop the fraction the way the local clock does. Moving the server time into the current zone keeps the log's two lines consistent with the verdict. The log path takes its own wall reading, and `logline::LocalTime()` probably reads the clock again. A change landing between those two reads is a much narrower window, which I accept. When the offset has not changed, the shift is zero and behaviour is as before. A shift can cross midnight, and I rely on `AddSeconds` to carry the date.

Every maker of a `PreciseLocalTime` must now supply the offset. That includes the SNTP client's `Now()`, the fake time client, and the existing tests that build one directly. The fake platform needs a mutable `utcOffsetSeconds` so a test can flip the zone mid-exchange. A test should run the real client with a fake network and switch the offset right after the request is sent, both backward and forward, with the server on time and behind. It should assert the status, and that the logged server and local times differ by the server's true lag within a second.